The sidecar metadata gives each capture segment a start sample, a global index, a datetime and a sample rate, but no explicit time since the recording began. The datetime is probably derived from the sample count alone, which is only right while every loss before the segment had an exact size. After a loss known only as a lower bound, such as a stall with a re-arm, the real gap is longer and later segments are dated too early. Each segment should carry a trustworthy time and say where that time came from, so that consumers can line the data up with the real world.

Today each capture entry in the sidecar JSON holds core:sample_start, core:global_index, core:datetime and wavepath:sample_rate. Segment timing follows the index: the elapsed time is the sample count divided by the rate, piece by piece as the rate changes. That holds while every loss is exact. A loss flagged as inexact, such as foreign_arm or stall_rearm, gives only a lower bound on the missing samples, so every segment after it is placed earlier than it really was. Version-2 streams carry a board clock in nanoseconds at acquisition starts, and the receiver knows when each reading arrived. That is enough to do better.

I plan to give each segment a time in seconds since the first acquisition plus a source marker. The marker reads "samples" when the time comes from the count and "board clock" when it comes from the board. Both go into every capture as wavepath:time and wavepath:time_source. core:datetime then follows that time, so after a half-second stall the datetime moves forward by half a second from the accept time. The sidecar needs to take clock readings together with the index and the receive time, and it needs to expose the per-segment times so they can be tested directly. The test calls these clock() and segment_times(). I need to check how much of that already exists.

The rule is as follows. While every earlier loss was exact, the sample count is used. After an inexact loss, the board clock's distance from the first acquisition's reading replaces it, but only when it says more than the count does. The count is a hard lower bound, so a board time below it must be wrong. The board time also must not exceed what the receiver's own clock allows since the first reading, because a glitched or wrapped counter must not throw the timeline forward. From that segment on, the count continues from the chosen time, so a later exact loss adds (3057 − 1050)/rate to it and goes back to "samples" as the source. I choose this over trusting the board clock everywhere, because the count is exact when losses are exact and finer than any clock.

There are several edge cases. A re-arm can repeat before its first sample, which gives two readings at the same index, and the last one should win. A reading below the first acquisition's value must be discarded, and the subtraction must not underflow. A UINT64_MAX reading with an absurd receive time must be rejected without overflowing in the conversion to seconds. The receiver bound needs a small margin: with the reading received at 2 s against 0.001 s for the first, 3.001 s must pass and 3.003 s must fail. If no reading exists after the loss, the count stays. A version-1 stream has no clock at all, so every time comes from the count with the source "samples".

The existing expected JSON in UnfoldedLossesAsBefore has to gain the two new fields for each capture. Those times come from the global index over the piecewise rates, with source "samples": 0, 0.00051456, 0.00061696 and 0.00250112. Anything else that builds captures, and the entry cap on segments, probably needs a look so the new fields stay consistent there too.

The test should set up a loss at sample 1000 (index 1050), followed by an exact one at sample 3000, in a table of cases. For each case it checks the time and source of segment 1, that the first segment is {0, false}, and that the third continues by the count with source samples. It also checks that nothing is ever before the count, that the JSON matches segment_times exactly, and that the datetime shift in the stall case is right. A separate version-1 check confirms the count-only behaviour.